Some players find the board's constant motion uncomfortable. A selected ball keeps bouncing and a new ball grows in frame by frame. They want a reduced-motion pace. Under it a selected ball sits still but is clearly marked as selected from the moment it is clicked, and a new ball appears whole at once. The rules and timing of play must not change.

Separately, the window is gaining zoom steps and optional colour symbols, both applied immediately. When either changes, the board, the next-ball preview and the preview's position have to come back correctly at the new size.

Today the drawing side of the main window only paints pixmaps. DrawSprite takes a sprite set, a frame and a ball code and puts the sprite on the cell image. ClearCell empties it, and CopyCell copies the other cell's pixmap. The preview slots get a resting sprite, and ArrangePreview moves panNext to fixed classic coordinates. Nothing remembers what a cell shows, only the finished pixmap. That is a problem once the sprite sets can be rebuilt for a new zoom step or with symbols: the old pixmaps are at the wrong size, and there is no way to redraw them from the new sets.

So I keep a small record per cell, in CellPictures, of set, frame and code. DrawSprite writes it, ClearCell resets it, and CopyCell copies it along with the pixmap. Likewise NextCodes keeps the code in each preview slot. The new ShowCellPicture and LoadSprites in the window's class can then repaint everything from these records. For the preview position I hand the classic rectangle to PlaceClassic, so it probably lands where the zoom step puts it, instead of calling move with unscaled numbers.

For reduced motion, I would rather not touch the game's timers or rules. The Jump timer's being enabled is what marks a selection, and the Make and Move sequences drive the game's progress. Only the picture changes instead. When the pace is Reduced, DrawSprite turns any Jump or Make frame into the Normal set at frame 1. The bounce and the growth vanish, but every tick still lands on a valid picture. With no bounce, the selection needs another sign, so the cell image gets a highlight. It is on only if the pace is reduced, GameRules exists, the Jump timer is enabled and SelectedCell is this cell. The GameRules check matters because DrawSprite can run before the rules exist.

A click should mark the ball at once, not on the first Jump tick, so TimerEnabledChanged also sets the highlight when the Jump timer turns on under the reduced pace. Turning it off relies on the cell being drawn again. DrawSprite recomputes the highlight every time, ClearCell clears it, and CopyCell clears it on the destination, since a moved ball is no longer selected. I still need to check that the game redraws the cell after the Jump timer stops. If it only stops the timer, the highlight could linger. The other parts move with this: the header declares the pace and its setters, and the four animation timers' intervals now come from AnimationInterval for the current pace.

A test should pin down several things under the reduced pace. A Jump or Make frame draws the resting sprite. The selected cell is highlighted as soon as the Jump timer is enabled, and no other cell is. The highlight is gone after the cell is cleared or the ball is copied away. At the normal pace nothing is highlighted and the frames are drawn as given. It should also check that CellPictures and NextCodes follow draws, copies and clears. Finally, at a zoom step other than the classic one, the preview sits at the scaled position for each level.